pfhost is awkward to use outside its build folder and from scripts. Installed as /usr/bin/pfhost, it still looks for the plug-in only beside itself, so it fails unless -p is given. It cannot report its own version or which plug-in build it is driving. The only help is one usage screen; there is no `pfhost help COMMAND` or `COMMAND --help`. `show` prints a padded table that scripts cannot parse reliably, so it needs a `--tsv` mode. And `show` gives up on the first missing path instead of listing the others and exiting with status 2.

Today RunHost fixes the library as ProgramFolder() plus PluginFileName() before it reads any options. It treats -h or --help only at the top level, by printing kUsage. It recognises commands by comparing against four literal names. ShowTable probes every path first and returns Fail on the first missing file or unreadable folder, so nothing is printed. Rows always go through PrintTable, which pads the columns for a terminal. Each of the complaints traces back to one of these spots.

For help, I'll keep a small table pairing each command name with its help text, and have a lookup over it. That table also becomes the list of known commands, so the hard-coded comparisons go and the two lists cannot drift apart. `help` with no argument prints kUsage, with one name prints that command's text, and anything else is a usage error. For `COMMAND --help` or `-h`, I scan the rest of the arguments but stop at "--", so a file literally named --help after "--" is still a path. The scan has to happen before the plug-in is loaded, so help works even when the library is missing. kUsage gains the help/--version line, an options section and the --tsv flag on show.

The default library now comes from a per-platform DefaultPluginPath. On Windows it stays beside the program. On Linux it also tries the install location under the prefix, using PF_PLUGIN_DIR_IN_PREFIX, which the build presumably defines. I resolve it only after option parsing, when -p was not given, rather than computing it up front and overwriting it. --version is only a flag during parsing. Once the library is known, it prints "pfhost " and PF_HOST_VERSION, then a line about the plug-in. The plug-in may be missing, may fail to load, or may lack a resource; each case gets a line and the exit status stays 0. To get the file version I'd rather not rely on loader APIs. I'll add ReadFileStart to both platform layers, read at most 64 MiB, and hand the bytes as a span to platform::ReadPeFileVersion. That way the same code path works everywhere, and a Linux .so simply reports no version resource.

In ShowTable, a missing path or an unreadable folder now calls Fail and records its status, and the loop carries on. A found flag notes whether any file or readable folder turned up. If none did, I return the error status without printing a header-only table. Otherwise the table prints and the function returns that status, 2 when anything was missing. An empty but readable folder counts as found and gives just a header. The --tsv option picks a new PrintTsv. It writes the header and the rows joined by tabs with no padding, and turns tab, CR and LF inside a cell into \t, \r and \n, so one entry always stays one line.

Headers elsewhere need ReadFileStart declared beside ListFolder, and the Windows version uses CreateFileW and ReadFile in a chunk loop. For tests, I'll add a helper that finds our own Windows DLL. In the Windows build that is the DLL beside the test program. In the Linux build it is whatever the mingw-release preset left in the tree, which may not exist, so a test using it must skip when it is absent.

Tests should pin down several things. `help show` and `show --help` print the same text. `help x y` and `help nosuch` are usage errors. A --help after "--" is treated as a path. --version prints its first line even with a missing plug-in. The PE version of our own DLL should come out as four numbers. `show` with one real and one missing path prints the row and exits 2, and with only missing paths prints nothing and exits 2. --tsv escapes a tab in a file name.